The link's receive data mode, which says whether incoming bytes are treated as nothing, terminal text, host-mode frames or a binary transfer, is a bare public field that any code can overwrite. It should sit behind a small read/write interface owned by the link, so its state is encapsulated like the link's other settings.

Right now `dmMain` is a public member of the link, next to the link records, defaulting to `dmNone`. The session writes it directly when it starts the terminal: first `dmNone`, then `dmTerminal` once the modem answers. Tests read and assign it freely, as they do with the engine's step and the binary progress counters. I want it to behave like the other state the link owns, such as the simulated CRC error flag, which already goes through a getter and setter pair. So I make it a private `m_dataMode`, still starting at `dmNone`, and add `dataMode()` and `setDataMode()` with a comment naming the modes.

The setter stays a plain assignment with no side effects, so behaviour does not change. Every direct use of `dmMain` has to move to the accessors: the session's terminal start-up, and the tests for the modem session, terminal answers, the status panels and session control. Other writers, such as the binary transfer code, probably need the same update, and the build will find any I miss. The tests already check the mode after set-up, after a binary start and after a reset. Switching them to `dataMode()` keeps those checks in place.